Closing the window must end the frame loop straight away, even when the frame function never asks to stop. No test covers this today, and tests cannot imitate the window system's close request. Without that, a regression could leave the program running after the user closes it.

The frame loop tests drive the real engine through `System_Start`. The harness can already inject key and wheel events that the next `PumpEvents` sees, but it cannot inject a quit request. So I add a helper beside `PushWheelEvent` that queues an `SDL_QUIT` event. Unlike the window-ID handling there, it does nothing when video isn't open. The loop probably already reacts to `SDL_QUIT`; I still need to check where it drains events relative to the frame call.

The test's frame function pushes the quit on its second frame. It returns true only from frame 10, as a backstop so a broken loop stops instead of hanging. The test asserts that `System_Start` returns true and that `framesSeen` is exactly 2. That pins down that the quit is noticed before the next frame runs, not some frames later. It resets `framesSeen` first and clears `STATE_FRAMEFUNC` afterwards, so later tests that share the engine aren't affected.